The window-finding tool picks top-level windows by filters. The text= filter only matches a child window whose text is exactly the given string. Many dialogs show messages with variable parts, such as file names, counts or error codes. A script cannot know the full text in advance, so it cannot target those windows. I want a filter, written contains=TEXT, that matches when any child window's text includes TEXT as a substring. It should combine with the other filters like they do, and be documented in the header comment alongside them.

Today `Matches` checks `f.strText`. When it is non-empty, it fills a `CChildSearch` and runs `EnumChildWindows` with `FindChildText`. That callback compares `TextOf(hWnd)` to the wanted string with exact equality and stops enumeration on the first hit. Nothing lets a caller ask for a partial match, so text with variable parts cannot be targeted. `ParseFilters` knows keys like text, class, dir and hidden, but not contains.

I add a `strContains` member to `CFilter` and parse a `contains` key into it, without normalising, just as text is stored. For the search, I reuse the existing callback rather than writing a second one. `CChildSearch` gets a `bPart` flag: when it is set, `FindChildText` tests `find` against npos, and otherwise it keeps the equality test. In `Matches`, a short loop over two passes handles both filters with one block of enumeration code. Pass 0 uses strText, pass 1 uses strContains, and an empty string skips its pass. If both are given, both must be satisfied, and they may be met by different child windows, because each pass enumerates on its own. That fits how the other filters combine with AND.

The substring match is case-sensitive, as the exact match is. An empty contains value would match everything, but the emptiness check means it is simply ignored, the same as an empty text. The header comment also needs the new line. Tests should pin down several cases: contains matches a dialog whose static text has a prefix and suffix around the fragment; a fragment that is present in no child window rejects the window; text= still demands equality; and giving both filters requires both to hold.